Today the shell layer cannot give a file an icon: SHGetFileInfo leaves hIcon null and has no system image list, and there is no notification-area icon. Programs that show file lists or tray icons need icons by kind of file, at both small and large sizes, with their transparency kept.

This header only lets me make icons from PNG bytes, through CreateIconFromPng. The shell code, though, builds its pictures from decoded pixels, the way StockIcon draws a circle into an Image. The helper that turns an Image into an icon, IconFromImage, is static, so the shell can't reach it. I'll make it public as CreateIconFromImage. Since outside callers can pass anything, it now rejects an empty image, or one whose argb size isn't width times height, before the existing 1024 check.

Going the other way, an image list of 16 x 16 pictures and a copied notification icon both need an icon's pixels at a given size. So IconPixels reads the cairo surface after a flush and samples the nearest pixel into premultiplied words. It returns false for a bad handle, a null out pointer, or a target that is zero, negative or over 1024. A test should check icon sizes, the kind index per file, that the same list comes back each time, and that a small icon keeps its transparent corners.